The recursor answers DNS only over UDP, and its usage text says it is UDP-only. A client that gets a truncated reply has no way to retry over TCP on the same address, so large answers cannot be fetched at all. Resolvers and stub clients expect to be able to fall back to TCP. The recursor should also serve DNS over TCP on the listen address and port it binds for UDP. The same access list and cache should apply, and replies should go whole. The TCP limits should be configurable, and shutdown should let open connections finish cleanly.

Today RecursorServer binds one UDP socket. Its receive threads parse what they can, answer batches from the cache and push the rest onto a bounded WorkQueue. Workers take queued queries one at a time and answer them on the same socket. Beside that there are only the HTTP counters and the control socket. A client told by the TC bit to ask again over TCP finds nothing listening. The project already has a generic TcpDnsServer template and a TcpServerConfig, so I want to reuse them rather than write another accept loop.

TcpDnsServer is parametrised on a handler and a per-client context. I instantiate it as RecursorTcp over RecursorServer with an empty TcpClients struct, because a TCP query needs nothing besides its octets and its address. The server then has to provide answerTcpQuery(packet, client, TcpClients). I could push TCP queries through the WorkQueue so the workers resolve them. But each connection already has its own thread that handles its queries one after another, and routing them through the queue would mean a second path back to that thread. So the connection thread resolves the query itself. That is simpler, and the bound on concurrency comes from the connection limit in TcpServerConfig. A test should pin this down: a cache miss sent through answerTcpQuery resolves upstream, returns NOERROR with one answer, and counts exactly one cache miss.

The reply logic has to know which transport it is working for. handleQuery, resolveParsed and answerFromCache gain a Transport argument, defaulting to udp on handleQuery and resolveParsed. Over TCP the reply is never fitted to a UDP limit. A packet that is a response rather than a query gets FORMERR, because over TCP the sender is the one who reads the reply. Access control must behave identically on both transports, so I pull REFUSED-with-counting-and-logging into a refuse helper that both the datagram and TCP paths call. The access table test should send each query both ways: a refused client then counts four refusals instead of two.

Starting is the delicate part. TCP must listen on the port UDP actually got, so a truncated client retries where it first asked. I split out bindUdp, which sets listen_addr_ to the bound address, and startTcp, which uses listen_addr_. When the configured port is 0, the kernel's UDP choice may already be held on the TCP side, by another listener or by an outgoing connection's port. So on AddressInUse I close both, clear the noted start failure, and try again, up to 8 times. With a fixed port there is one attempt. TcpDnsServer's own announcement is turned off, since the program reports its listen address itself. listenOn for ownAddresses moves until after both binds succeed.

Shutdown order matters because connection threads call back into the server. stop() first stops the TCP listener so no new connection is accepted, then joins receivers and workers. closeSocket also stops TCP, so the failure paths clean it up. Only at the end is tcp_ reset, which waits for open connections to finish their current exchange, before the HTTP server and control socket go down. This keeps the server alive for as long as any connection thread might still reach it. Since stop() can be called more than once, tcp_->stop() must be idempotent, and that is worth a check in TcpDnsServer.

Elsewhere, the main program's Settings gains a TcpServerConfig filled from tcp_* keys in the configuration. The usage text drops the UDP-only note and describes --listen as covering both UDP and TCP. A tcpConnections() accessor makes the open connection count testable. Tests should run the client table over real framed TCP exchanges, expecting whole replies where UDP would truncate.